A right-click on a file in the file list or on a thumbnail opens the file menu, but its commands can act on the wrong file. The press does not always reach the row, for example when the list only takes focus with that press. The row under the pointer may then not be focused or loaded, and the menu's commands act on whatever file was current before. The menu should act on the file that was right-clicked. It should keep an existing multi-selection when that row is part of it, and it should not open when that file cannot become the current one.

Today FileGridMouseUp opens popFiles whenever the pointer is over a row, and ThumbGridMouseUp does the same whenever GetKeyIDAtPoint gives a key of 0 or more. Neither checks which row that is. Focus and the current file come from whatever the press did, so if the press did not select the row, CurrentFile still names the previously loaded file. Print, launch and the other file commands then act on that file. The fix has to happen at the moment the menu opens: make the clicked row the focused one, and make it the loaded one.

I will put this in one method, PopupFileMenuOnRow, that both handlers call. The grid passes GetNodeAt, and the thumbnail view maps its key to a node through FileGrid->FindNodeByKeyValue. If no node is found, each handler falls back to the presenter's PopFileGrid, which already happens when the pointer is over no row. Inside the method, a key of 0 or less means no menu. If the row is not selected, I choose it with GotoKeyID, the same way a press chooses it. If it is already selected, I only focus it, so the multi-selection survives. Then, if CurrentFile's key differs or it has no name, I call LoadFile("", lhSelection), unless a load is already running. After that I check the key again, because the load can be refused: a load that cannot be left, or a changed file the user keeps. In that case I beep and open nothing rather than show a menu for the wrong file. The header declaration gets a comment saying so.

The tests run under X11 with xdotool. They should right-click a row that is not the current one, in both the list and the thumbnails, and pick a command such as Print. They should check that it acts on the clicked file. They should also check that right-clicking inside a multi-selection keeps the selection. These helpers move into a shared program-on-X11 header, and its image format list gains gif so that there is a second format for the tests.